Small triangles drawn with the plain flat and Gouraud fills are slower than they should be. For triangles only a few pixels wide, the per-row work costs more than writing the pixels: clip tests, re-reading the render target, library calls and vector-loop set-up. Scenes with many small polygons suffer most. Both fills should draw small and fully visible triangles noticeably faster. The output must stay exactly the same, pixel for pixel, including on edges that touch the window and in front-to-back coverage mode.

Today OV_TriFlat always runs PlainWalk with a row callback that lowers the right edge to the clip bound and clips each span. The callback captures by reference, so OV_Target is reached through memory on every row. Inside PlainWalk, the half lambda binds left and right as references to shortX and longX, which probably keeps them in memory across the row call. FillRow tests n >= 16 first and ends with the one-to-three-byte case. OV_TriGouraud goes through the generic ov_raster::Walk with GouraudTech, whose Proven always returns Proof::None. Every Gouraud row therefore goes to OV_SpanGouraud or OV_CoverGouraud, even when the whole triangle is on screen.

For the flat fill I want a fast path for triangles whose rows cannot be cut. The checked callback only changes a row when the right edge passes OV_ClipRightFixed or the span leaves the columns. Each edge starts at one vertex and steps toward another by the truncated quotient, so it never passes its target. The short edge restarts at the middle vertex. All edge x values therefore stay between the vertices' minimum and maximum. That argument needs the vertex difference not to wrap, so the test also requires xMax minus xMin, taken in 64 bits, to be at most INT32_MAX. The test also needs xMin >> 16 at or above g.colMin, xMax >> 16 at or below g.colMax, xMax at or below OV_ClipRightFixed, and the top row at or above g.rowMin. The bottom is already cut by PlainWalk at g.rowMax. Under those conditions the fast callback can take a = left >> 16 and b = right >> 16 directly, which matches the checked path's unbiased left edge. It fills only when b >= a. It copies the pixel pointer and pitch by value, because otherwise the byte stores might alias OV_Target and force a reload on every row. I will also make the half lambda copy the edges in and write them back afterwards. I will reorder FillRow so spans of 8 bytes or fewer are decided by the first test, with memset reserved for spans over 16 bytes. The divisions in PlainWalk move to OV_DivRows. I still need to confirm that it gives the same quotient as the old plain division wherever that division was defined.

For Gouraud, I would rather move this fill to the local-edge walk in ov_walk_local.h than add an inside proof to the generic walk. In that walk the edge state sits in registers, and only the left edge carries a shade (LocalEdge<false, true>, kRightValues false). Begin saves the write window in a SpanContext. Proven asks ov_raster::RowsInWindow whether a run of rows stays inside the window. It never does so in front-to-back mode, because the coverage path must still go through OV_CoverGouraud. RowInside repeats the checked span's rules: it starts at (x + 0xFA00) >> 16 and takes the right end at the smaller of r.x and clipRight. The colour lives in the low 24 bits and is allowed to wrap.

Spans shorter than 16 pixels use a scalar loop that stores two pixels at a time. An empty asm on the running value stops the compiler from vectorising that loop, since vector set-up would cost more than a short span. Longer spans keep a plain loop that the compiler may vectorise.

The textured file's helpers (LoadUV, UVGradients, SetTable, TableReady) and the offset-span code are moving to shared headers at the same time. This file needs the includes for ov_drivers_impl.h and ov_walk_local.h.

Tests should compare the fast paths against the checked ones byte for byte. For the flat fill, they should cover triangles fully inside, triangles touching each window edge and clipRight exactly, triangles one pixel past each edge, degenerate and zero-height triangles, and spans of lengths 1 through 20, so that every FillRow branch boundary is hit. For Gouraud, they should cover shade wrap past 255, odd and even span lengths on both sides of 16, and front-to-back mode, to show that the coverage path still runs.